A token's handle is currently the address of its sender. After a token is destroyed, a newly opened token can be handed the same address. A caller still holding the old handle could then reach the new token. Each opened token should get a handle that no earlier token has had while the library is loaded.

Today CreateToken casts the DeliverableSender pointer through intptr_t and uses that as the handle before the token is even probed. Once a token is destroyed its sender is freed, and the allocator may place the next sender at the same address. A stale handle then names a different token. GetLockedToken exists partly to catch this by comparing call locks, but that only covers a caller already waiting for a lock. It does not cover a caller that looks up a handle afresh. The fix is to stop deriving handles from addresses and draw them from a counter instead, through a static NewTokenHandle. The counter has to be static rather than a module member, because the module is deleted whenever no token is left and a member counter would restart. It must never return 0, probably because 0 reads as "no token" on the Java side. The handle is taken only after switchToApplet succeeds, so a failed open uses up no handle.

With this the cstdint include goes away, and the GetLockedToken comment should now speak only of a token destroyed while the caller waited. I still need to check that the counter is atomic or guarded, since tokens may be created from several threads. A test should open a token, destroy it, open another, and check that the handles differ and that calls on the old handle fail rather than reach the new token.